The test sources and some implementation files don't match the project's formatting style, so every formatter run produces unrelated churn in later reviews. The include blocks are out of alphabetical order, access specifiers like protected are flush left instead of indented, and several lines run past the column limit. Reformat these files so they conform, with no change in behaviour.

This test file has three style problems. First, the "support/FaultyFileServices.h" and "support/TempDir.h" includes sit before "shell/QuillException.h" and "soundfile/ByteOrder.h", which breaks alphabetical order. Second, `protected:` in the TxSoundFileOutput fixture starts at column zero. Third, the first `initWithType` call in CreationFailuresGiveNone wraps at a different point from where the formatter would wrap it. The same problems show up in the job tests, the limit checks and the TxSoundFile implementation: unsorted includes, flush-left access specifiers, over-long one-line `if` statements, and a one-line `advanceSamples` body. That points to a formatter configuration that was never applied, not a one-off slip.

I will run the formatter over the affected files rather than hand-edit individual lines, so the result is exactly what later runs will produce. Moving the includes is safe only if the headers don't depend on being included in a particular order. That still needs a look, and the build will confirm it. Nothing else should change: every token, literal and condition stays the same, including the `initWithType` arguments. The existing tests should pass unchanged, and no new test is needed.